Clicking a row of the readings grid that has no axial length, such as an empty reading or the AVG row of an empty sheet (which reads "0.00"), wipes out the axial length the user typed and its source. The power then gets recalculated from nothing. Such a click should leave the typed or measured axial length, its source and the calculated power as they are.

In fgBR_AfterRowColChange, lbl[4] takes the row's axial-length cell, and then form.setALX(al, source) runs for every row. The source is filled in only when mGet_Double(al) > 0, so on an empty row setALX still gets called, with "0.00" or an empty string and an empty source. That overwrites txtALX and sALXSource, so a value entered by hand (kALXEntered) is lost. The result is an axial length nobody measured, and the power follows it.

The simplest fix is to call setALX only inside the positive check, passing the AVG or reading source inline, and to skip it otherwise. I keep the lbl[4] update and the later calcAvgSD calls as they are. A test should enter a manual axial length with an empty grid, click the AVG row and a couple of empty reading rows, and check that txtALX, sALXSource and the power label are unchanged.